The console has no automated check that the locale chosen in settings.vtd decides which message catalogue gets used. A line such as "set locale fi_FI" followed by extra words should still select the Finnish catalogue, and "default" should give English messages. Restarting capture also has no check that it stops the recorder, waits briefly, and starts it again through the normal Stop and Start commands. Without that wait, the device may not settle before it is reopened. I want both behaviours pinned down by tests so a regression shows up quickly.

The suite already runs the console binary in a temp directory for the signal tests, and there are helpers to write files, run the program and read vantor.log. For the locale case I copy the built languages directory from DVR_BUILD_DIR into the temp dir, because the program probably looks for catalogues next to its working files. For each case I delete the old log, write a settings.vtd whose locale line carries trailing junk ("a b c"), and write an autoexec.vtd that runs adduser with no arguments and then quits. That gives a known error message to look for: the Finnish "adduser: liian vähän parametreja." for fi_FI and the English "adduser: not enough parameters." for default. The trailing tokens check that only the first word after locale is treated as the locale name. The loop also checks that a clean exit code of 0 comes back.

For the restart I don't want to drive real capture hardware. RestartCapture probably dispatches through g_interpreter, so I build a local dvrCommandInterpreter, point the global at it, and bind Stop and Start to lambdas that record the word and a timestamp. Timestamps come from dvr::MonotonicMs, which needs the platform/clock.h include, so wall-clock jumps can't skew the gap. I reset g_interpreter to nullptr before the assertions so a failure doesn't leave a dangling pointer for later tests.

The test should pin down exactly two calls, Stop before Start, and a gap of at least 200 ms. It gives only a lower bound, because an upper bound would make the test flaky on a loaded machine. These tests go in their own anonymous namespace because they use plain TEST and not the ConsoleProgram fixture.